The USB panel test for filter wheels and the focuser fails now and then on a loaded machine. A wheel move to slot 3 is reported as not reached, and the panel goes back to the old slot, so the wait for the move to finish fails. When that happens the failure says only which wheel entry it was, not why. The test should pass reliably under load, and a failure should include the device messages. Separately, the too-long-row camera test should also confirm that the refused readout ended the exposure.

The wheels test runs under a TimeScale of 0.01. Each wheel move is bounded by 5 s of device time per slot step. The wheels advance one slot per status query, and that query goes out once a device second. Each step is a round trip through the main thread, a lane and the HID reader. At a hundredth of real time the bound is 50 ms of real time per step. A busy machine can overrun that round trip, the move times out, and the panel restores the previous slot. The timing logic is doing what it should. The test just leaves it no margin against scheduling delay.

I could widen the bound in the wheel code, but that bound is real device behaviour and I don't want to loosen it for a test. Instead I'll slow the test's clock to 0.2, which makes each step's bound a second of real time. That also makes the device-second status polls twenty times slower in real time. A move across a few slots, plus connecting, can then take several real seconds, which the default waitUntil timeout may not allow. I'll give both waits, for the connect and for the move, 20000 ms. I'll also append deviceMessages to the move assertion, so a future failure shows what the panel reported, such as a move not reached. The loop over entries 1 and 2 and the EFW2 connect check stay the same.

In the long-row test there is a gap to close. After the "Failed to read pixels: the camera sent 128 bytes more than the frame" report, nothing checks that the session has stopped exposing. I'll assert that panel.session().isExposing() is false right after that message check. The honest batch that follows shouldn't start while a stale exposure is still running. This is in line with other tests being tightened against stalls and ended exposures.